The source files follow the project's layout conventions inconsistently. Some empty constructor bodies are written as {} and others as { }. Some short functions are squeezed onto one line while similar ones are broken out. Some long calls and conditions wrap mid-expression even though they would fit on a wider line. Trailing comments use two spaces in some places and one in others. This churn makes reviews noisy and hides real changes among whitespace edits. The files should be brought into line with one consistent format, everywhere, with no change in behaviour.

In the serial-port file, UniqueHandle and UniqueKey write their constructors with a bare {}. The comment after g_handle is preceded by two spaces. The RegEnumValueA check in isUsbSerialPort breaks before ERROR_SUCCESS, and the CreateFileA call inside open() is wrapped onto a hanging continuation line. sleepMs sits on a single line. The sibling files have the same drift: the same empty-brace and one-line-function choices, hanging operators, and test fakes with several statements packed onto one line. None of this is wrong, but it is uneven. Any hand edit or tool pass reshuffles whitespace, and that buries the real edits in a review.

The way out is to apply one formatting style to every file at once rather than touch up individual spots by hand. A piecemeal fix would drift again. Judging by the output, the style uses a wider column limit, so the RegEnumValueA comparison and the transmit declaration each fit on one line. It puts a space inside empty braces and a single space before a lone trailing comment. It breaks binary operators before the operator, as in the PortName query elsewhere. It places free function bodies such as sleepMs and elapsedMs on their own lines, while short in-class members like driveType may stay on one line. Where CreateFileA still does not fit after the constructor call, the style breaks after the opening parenthesis instead of aligning under it.

The only risk is semantic: a reflow must not change tokens. I check that conditions, such as `!= ERROR_SUCCESS || type != REG_SZ`, keep their operands and order, and that no brace moves a statement out of an if. The comment on g_handle about closing only in close() stays word for word. There is no new behaviour to test. The existing suite, including the fake serchan and clock tests, should build and pass unchanged, and that is the check.